The LV2 block-length tests build the same reference render twice. Each test copies the same setup by hand: the frame count, the block length, and the chorus settings scaled from 0–10 down to 0–1. If the settings or the scaling change, both copies have to be edited, and one can drift from the other unnoticed. I want a single place that defines how the reference is built, with both tests behaving exactly as they do now.

Right now both EveryHostOfferInstantiatesAndLongRunsRenderWhole and NoFeaturesAtAllAndBlocksOfOneFrame do the same thing. Each fills a Hosting::Render with a frame count and a block length, then walks the shared settings list and adds every id with its plain value divided by 10. It then calls Hosting::reference. The only differences are the frames and the block: totalFrames with 512 in the first test, and 6000 with 1 in the second. I'll put this in a small helper in the anonymous namespace, after settings, that takes frames and block and returns the Hosting::Channels. That keeps the scaling rule, plain / 10.0f, written once.

I'm choosing a function over a shared Render object. The two tests differ in both frames and block, and giving the helper arguments keeps each call site's frames and block visible. Neither test should change what it checks. Each still asserts that the reference has two channels before comparing, and each keeps its "the reference program failed" message. Neither test needs a new assertion, because the point is that they keep passing unchanged against the same reference.